The allocation-fault sweep still marks HistoryJumpBack and HistoryJumpForward as not yet passing. At transient N=16, 22 and 23, a two-step jump that stops after one whole step and reports it counts as "reported, but changed". Such a partial but whole jump should pass, so both can leave the NotYet list.

The NotYet entries for HistoryJumpBack and HistoryJumpForward describe the failure. A jump of two steps that fails partway stops after one step, and that step is whole. The message is given. Yet the sweep sees a state that is neither the one before nor the whole result, so it files the run as "reported, but changed" and not whole. The command behaves correctly here, and it is the sweep that is missing a case.

In the harness I plan to record each intermediate state for commands marked Alone. After a Rebuild, I press Ctrl+Z or Ctrl+Y once per step short of the full distance and save each state as a waypoint. In SweepPhase, one report together with a state equal to a waypoint then passes, and the harness restores before the next run. Requiring exactly one report keeps silent partial stops counted as faults. The history form also needs a look, because it re-reads the live history row while jumping. Keeping the row in FUndoIndex, refreshed after each step, probably makes the stopped position show correctly. With that in place, the sweep at those N should pass, and both entries can be dropped.